The registry store is damaged by malformed exports. When a .reg file's bytes don't match its byte-order mark, it is read anyway, silently yielding wrong values. Saves also don't keep the encoding a store was read in. A mismatched store should be refused with a clear reason, have no values, and never be overwritten. Readable stores should be written back in their original encoding.

Right now `ReadLines` sends the file's bytes through `DecodeTextToUtf8`. That converts anything behind the UTF-16LE mark and drops an odd last byte; everything else is treated as UTF-8. Nothing checks whether the bytes actually fit the mark. A truncated or corrupted UTF-16 export, or a BOM-marked file that isn't UTF-8, still produces lines. The report then shows wrong defaults, and a later `SetRaw` probably writes that garbled reading back over the user's file. The lenient decoder is the cause, so I won't reuse it for the store. I'll read the bytes myself and remember which of three encodings the file used: UTF-16, UTF-8 with its mark, or plain UTF-8. For UTF-16 I check for an odd byte count, zero units and unpaired surrogates, and require the header line. For BOM-marked UTF-8 I check round-trip validity and reject NUL bytes. Plain UTF-8 without a mark is accepted as it is.

The reason for refusal is kept in a mutable `problem_` next to `lines_` and exposed through `Problem()`. While it is set, queries and sets must fail and the file must stay untouched. The application checks `Problem()` at start-up and stops with a message box. `DecodeTextToUtf8` then has no callers and can go. Tests should pin byte-exact round trips for all three encodings. They should also pin each refusal message, with its byte offset, and confirm the file's bytes are unchanged after a refused set.